The gear-trains window has its own copies of the input-validation messages, such as not a number, not positive, empty list, a bad angle or a refused job. These are the texts for what the job readers leave to it. They should come from the shared job readers instead, so each message is defined and worded in one place.

Today the TrainsText enum ends with a block of validation texts, from NotANumber through AdviceGearsTooMany, in Polish and English. The dialog uses them because it checks input itself. It tags each field with its own TrainsField values, names them through FieldName and finds their controls through FieldOf. The dialog is moving to read jobs through shared readers: FieldName and FieldOf will take JobField, and a templated Accepted will take a ReadWork<Work>. After that, the readers report what is wrong, and the window only turns a JobField into its label and puts the focus on the field at fault. The block of messages then has no users in the window.

I am dropping the entries rather than keeping them unused. That means the enum's last value changes. kTrainsTexts must now be computed from StatusAdviceCancelled, and the table must lose those rows, or EveryTextInBothLanguages and the array size will not agree. The header comment should then list only controls and states. I should grep for leftover uses, for example of the gear_advice.h include. A test should check that a bad field still names the right label and takes the focus.